The EQ and compressor layout tests each carry their own copy of the same bitmap-strip description, the same "draw the whole editor strictly" routine, and the same loop that checks the editor loaded exactly the strips of one density, each once, under its right id and name, with data. These copies drift easily and make every new layout test repeat them. The strip description, the whole-editor draw and the load check should live once with the shared editor test support. Each layout test should then state only its own strips.

Today both layout test files define a local Strip struct holding the 1x and 2x ids and names plus a frame count. Both fixtures have a DrawAll that turns on strict drawing, marks every control dirty and draws the full editor rectangle. The "every control has its class…" tests open with the same block: they expect loads.size() to equal a hard-coded count (5 for the EQ, 7 for the compressor), then look up each strip's id at the chosen density and expect exactly one match with the right name and non-null data. The only differences are the literal count and the strip table.

I'll move Strip and two helpers into the shared test header that already holds RecordingFolderEditor and its loads. DrawWholeEditor takes the editor and does the strict draw. ExpectEachStripLoadedOnce takes the strip array by reference as a template over its size N, so the expected load count comes from the array itself and the hard-coded 5 and 7 go away. That keeps the per-test literals from getting out of step with kStrips. A vector or a separate count argument would bring back the chance of a mismatch. The header needs <cstddef> for std::size_t. The helper takes the editor by const reference because it only reads loads. I still need to check that loads can be read through a const editor.

Each fixture keeps its DrawAll as a one-line call, so existing callers don't change. The strip constants stay local to each test file. The checks stay the same, so both tests at both scales should pass unchanged. If a strip were dropped from a kStrips array, the count would now change with it instead of failing on a stale literal.